With an index open on a table used exclusively, every append or record change is written back before the index changes. Each write-back writes the dirty records, then the end-of-file mark, then the header's date and count, even when the header would not change. That is up to three writes per appended row. Bulk loads through an index should do less I/O. The file on disk must still end, after every append, with exactly the records its header counts followed by the end mark. A change made on a later day must still update the header's date.

Today `writeBack` calls `writeDirtyBlocks`, which writes each dirty range of the cache in file order. After writing the records, it returns early only when `headerDirty_` is false and the count is unchanged. Otherwise it writes the end mark whenever the count grew and then always calls `writeCountAndDate`. With an index open the work area writes back before every key it inserts, so appending a row costs a records write, a one-byte mark write and a seven-byte header write. Changing a record costs two writes, because `headerDirty_` is set on any record write and the header is rewritten even when neither the date nor the count differs from what is already in the file.

The mark can ride along with the records. When the count has grown and the last dirty range of a block ends exactly where the records end, the mark byte belongs right after it. I can put `kDbfEofMark` into the block buffer at `dirtyHi`, extend `valid`, and write one byte more. A kill during that single write leaves a prefix, just as two consecutive writes would, and the header still does not count the new records, so the ordering guarantee holds. `writeDirtyBlocks` reports through an out-parameter whether it wrote the mark. `writeBack` then skips `writeEndMark` in that case. On a failed write the flag must go back to false.

The awkward edge is a range that fills its block to the end. There `dirtyHi` equals `kCacheBlock`, and the buffer has no room for the mark. I keep the condition to `dirtyHi < kCacheBlock` and let those cases fall back to the separate `writeEndMark`. Padding every block by a byte would be the other way, but it changes the block layout for a one-byte gain. Leaving a stale mark in the buffer is harmless, because the next append overwrites that byte as record data.

For the header, `headerDirty_` alone cannot decide whether to skip the write, since it is set on any record write. I need to know what the file already holds. I track the three date bytes the header carries in a new `diskDate_`, read at open and refreshed after each successful `writeCountAndDate`. A check compares today's date and the count against `diskDate_` and `diskCount_`. This is valid only in exclusive use, where nobody else writes the header, and `writeBack` already returns early for shared or read-only files. A table last written on another day must still get today's date on its first change, even though its count is unchanged. The date comparison covers that.

The class comment also needs updating. It should say that the mark goes out with the records that end the file and that an unchanged header is not rewritten.

The tests should pin down the observable invariant rather than count writes. One test creates a table with a single 15-character field, so records are 16 bytes and, by the test's arithmetic, 4096 fit in a 64 KiB block. It opens an index and appends 8200 rows. After each append it reads the file from disk and checks three things: the header count is at least i − 1, the size equals header plus count times 16 plus one, and the last byte is 0x1A. That crosses block boundaries, so both the combined-write path and the fallback path run. After closing, it checks the records at 4095, 4096, 4097 and the last one. A second test backdates the header to 1999-01-01, changes a record with an index open, and forces a write-back by moving. It then expects today's date and a count of 2 in the header.